Looking up a table's column defaults takes two separate trips to the database. The first counts BEFORE INSERT triggers and the second reads the column list. On a slow or remote connection each extra round trip adds a noticeable delay, and this lookup happens when rows are inserted. The lookup should get the same answers and keep the same caching behaviour, including trying again next time when the server gives no answer, but with one round trip instead of two.

Right now columnDefaults calls scalar to count the BEFORE INSERT triggers on the table. If that gives an empty string, it returns the static empty defaults without caching, so the next call asks again. Only when the count is "0" does it call query for COLUMN_NAME, COLUMN_DEFAULT and EXTRA from information_schema.COLUMNS. The second query depends on the first only in whether its result is used, not in what it asks. So I can send both together through queryBatch, which the connection already offers and which the VAT share code uses the same way. The catch is that the columns query now runs even when a trigger exists. It is a cheap information_schema read, and saving a round trip on every lookup of a table without a trigger is worth more than that.

The empty-string check for "not answered" has to become a check on the first result. That means a null result, or a result with no row to step to. After that I compare value(0) against "0" the way scalar's text was compared before. The column reading binds to answers[1] by reference and keeps its own null check, so a failed second statement still returns none. I should check that queryBatch gives one slot per statement even when an earlier one fails, so that indexing answers[1] is safe. Tests should pin down three cases: a table with a BEFORE INSERT trigger gets no defaults, a plain table gets its defaults, and a failed lookup is not cached.